Analysing a large world file is slower than it needs to be. Every time a line view is built over the text, every line of the text (and of the author's original, when it was converted) is indexed up front. That happens even when nothing is ever looked up by line, which is the usual case for a clean file. The index also grows by repeated reallocation, and a big world has millions of lines. Line numbers, line contents and columns must stay exactly as they are today.

Today the constructor of `righe_testo` calls `indicizza` on `testo`, and on `originale` too when that is not empty. It then stores `a_capo` and `conta`. So every construction pays for a full memchr pass and a vector that grows by `push_back` one line at a time. A clean file probably asks for lines only when reporting something, so most of that work is wasted. I want the constructor to do nothing but keep the two views. A const `indice()` will build `inizi` and `inizi_originale` on first use, with both made mutable. `finisce_a_capo` can read `testo.back()` directly. `numero` keeps the old formula but takes the size from `indice()`. Computing `conta` lazily some other way would still mean walking the text, so deferring the whole index is simpler.

An empty `inizi` works as the "not built" flag, because `indicizza` always pushes the leading 0, even for empty text. `colonna` reads `inizi_originale` directly, so it has to call `indice()` first. Otherwise it could see an empty original index when no other caller has asked for a line yet. `riga` will pass `indice()` to `tratto`. Inside `indicizza`, I count the lines with a first memchr pass and reserve once before filling. Two cheap scans are better than many reallocations. The counting loop starts at 1 and adds one per newline found, which matches the number of entries the fill loop pushes.

Lazy mutation in a const object is not safe for concurrent readers. I still need to check whether any caller shares one `righe_testo` across threads. Tests should pin down `numero` for empty text, text ending in a newline and text without one. They should also check `riga` past the end, and `colonna` on converted text when no line was read before.